Reading a tile set reports a file that cannot be opened through its own status, apart from how the project's other file operations report failure. The built-in sheet's resource path and the "This is not a TileSet file" message are also defined in more than one place. Open failures should be reported the same way as other file failures, with each text defined once.

Today `TileSheet::read` switches on `TileSetFile::Result::Status`. For `CannotOpen` it copies `result.reason` into the error. For `NotAPicture` it uses a local `NotATileSet` string and ignores the reader's error text. `builtIn()` loads a local `BuiltInResource` path, while the tile picker loads the same sheet through `Layout::TileSetResource`, so the two copies can drift apart. I am moving the open failure into a file result on `Result`, in line with the bitmap writer now returning `FileResult`. The `CannotOpen` status goes away, and `Result` no longer carries a reason string. The fuzzer's switch has to drop that case too.

In `read` I check `result.file.succeeded()` before the switch and return `result.file.reason()` as the error. That way the status value is never looked at when the open failed, whatever its default is. Both the path and the message now come from constants shared in `TileSetFile`. Tests should pin three cases. A missing path gives the open error text. A special file gives `FileKinds::NotRegularFile`. A non-picture gives "This is not a TileSet file". I still need to check whether `reason()` adds the file name to the text.